The compression pool still reports failures as hand-built "path: message" strings and raw errno integers. The file helpers and the bzip2 helpers it calls now return a structured status that already carries the path and the cause. The pool needs to follow them so that its failures keep the same useful text, and so that a close failure is not blamed on whatever errno happens to hold. Separately, a progress listener can get no report at all when the work finishes before the first tick. It should always get a final report once the work is done.

Today most failure paths in this file build their own string. The open path calls OpenForRead and OpenForWrite with an int out-parameter and formats `path + ": " + ErrorText(error)`. The join path passes an int into Bzip2Joiner::Add and End. The final step does `joiner->End(error) || (error = out.Close())` and falls back to `errno` when `error` is zero, which can report a stale errno. HashFile and CompressFile take a `std::string& error`. All of those helpers now return a Status instead, so the old calls no longer fit. FileTask::error and Fail should hold a Status rather than a string.

I want to keep who adds the path consistent. OpenForRead and OpenForWrite produce `Status::FromErrno(errno, path)`, so their statuses already name the file and go into Fail unchanged. HashFile and CompressFile return those same statuses, so they pass through as they are. FileHandle::Close returns FromErrno with an empty subject, and probably so do the joiner's Add and End. Those get `.About(task.target)` so the message still names the output file. Our own messages use `Status::Failed(text, task.source)`. The "changed while being read; publish again once it is complete" text now appears in two places, the fstat size check and a short read. I'll pull it into one constant so the two cannot drift apart.

In CompressChunkOf I'll build the status from errno before taking `file.lock`. Reading errno after a mutex call is fragile. Building it first keeps the read error tied to the failed `read`. The End-then-Close sequence becomes explicit: run End, run Close only if End succeeded, and report whichever failed. That removes the `errno` guess. `joiner->Begin()` is now called without an argument and its result goes unchecked, as before. Whether it can fail in a way worth reporting still needs a look.

The progress loop in ParallelFor has a separate bug. It is `while (running > 0) wait_for(...)` with the report inside the body. If the workers finish before the main thread reaches the loop, the body never runs and the listener never sees the final totals. A tiny batch or an all-cached run could end with the bar short of complete. I'll turn it into a loop that waits only while work remains, records whether the work has ended, and reports on every pass. There is then always at least one report, and the last report comes after `running` reaches zero. `bytesDone` is still clamped to `bytesTotal` as before.

The include paths move to the `mkpatch/` prefix for CompressionPool.h, Bzip2File.h and Bzip2Join.h, in step with the header layout. Callers that read FileTask::error as a string will need updating. I haven't checked them yet, so that needs a sweep across the project.

Tests should pin down several things. The progress callback fires at least once, with bytesDone equal to bytesTotal, even when the whole batch finishes immediately, including the single-task and empty-work cases. A file whose size changes during a chunked read fails with the "changed while being read" message naming the source path. An unreadable source reports the source path and the OS reason. A failure while writing or closing the output names the target path, not the source. A successful run still leaves `run.failed` false and fills in the hash and bytesOut.